Deciphering a compiled line has two entry points: decipherLine and the older goDeCryptZEL. They share a fast path, but the slow path lives only in goDeCryptZEL, and it copies the whole line. Compiled lines are about twelve times as long as their source, so that copy costs real time and memory. Both names should give the same result while the line is read in place.

Today decipherLine tries decipherCompiledLine on the line it holds by reference. When that fails, it hands the line to goDeCryptZEL, which takes its argument by value, so the long compiled line is copied. goDeCryptZEL then runs decipherCompiledLine a second time before it does the goReplace passes: "--;" to "-", then "-;" to "-", then the code words. So a line that falls back to the slow path is copied once and scanned by the fast path twice. The slow path belongs in decipherLine. Its first goReplace can read the referenced line directly, and later passes move the working string. goDeCryptZEL becomes a one-line wrapper that forwards to decipherLine, kept for the engine's native callers, which know that name and its copied argument.

The header has to match. decipherLine becomes the primary declaration and carries the contract: "--;" and "-;" become "-", the result is Base64 possibly followed by one "-", and it never fails. goDeCryptZEL is described as the alias. The ordering of the digit words "0" and "1" must stay last. A test should check that both names return identical output on lines that take the fast path, and on lines that fall back, including stray "-;" sequences and long runs of 0/1 digits.